The player list lives in one process-wide global that code fills and clears through free functions. This couples loaders, tests and tools to hidden shared state. Each test must remember to clear it afterward. Loading and looking up players should work on a database value that the caller owns and passes around, with no global cleanup.

In this test, the real-data evidence check loops over pairings with EvaluatePairing, sums the results into period or all, and then calls ClearPlayerList. The call exists because the evaluation loads a players list into the global, and leaving it there would affect later tests. Elsewhere, LoadDatabase returns a PlayerDatabase that the caller owns. ImportFideList returns an optional database, and tests build one with DatabaseOf. So the evaluation tools probably keep their database locally now, and this cleanup has nothing to clear. The playerlist.h include then has no use here either.

I would not swap the call for ReplacePluginDatabase(PlayerDatabase{}) as the window tests do, because this test never touches the plug-in's database. Someone still needs to confirm that tools/tagevaluation.h no longer depends on the global. What the test should pin down stays the same: the period and all totals and the skip when period.names is 0.